Saving a URI through the web browser persist object checks only that the destination is marked safe. It never checks whether the page may read the source. A page can therefore copy any local file into its private data folder and read it there. Local sources should be held to the same rule a stream read applies, and an unreadable source should be refused with E_ACCESSDENIED.

Right now saveURI returns E_ACCESSDENIED only when the destination's GetSafe answer is not VARIANT_TRUE. After that it goes ahead and downloads whatever the URI names. I want a local source to pass MayReadFile, the same rule a stream read uses, before anything is written. The hard part is working out which local path the URI opens. A file: URL comes in several shapes: drive letters with '|', UNC hosts, relative forms, %xx escapes, and stray blanks at either end. A path with no scheme may be cut at '?' or '#' by whatever opens it, or may not be. So PathRules gets a function that returns every candidate path, and the check requires all of them to be readable. Any other scheme returns no answer and leaves the current behaviour alone. The check runs inside ComBoundary so an exception cannot escape the COM method. A table test in PathRules should pin the parsing cases.

In the persist test, the "safe destination is written" case used to copy a temp source that a page should not be able to read. That source now gets refused, so the case needs a file inside PrivateDataFolder instead, named per process and deleted afterward. It should still end with one listener call and the destination file present. The existing test already checks the refusal path with no download and no notification.